The clip generator always starts the audio tone at the same instant as the first video frame, so it cannot make clips with an audio/video offset. Users who test sync handling need a way to choose how far the tone starts after or before the video.

Right now add_audio_track sets up the track so that sample N is stamped with pts N: write_audio_until sets frame->pts to track.next_sample. Audio therefore always begins at timestamp zero, the same as the first video frame. To delay the audio, the simplest fix that keeps the sample counter unchanged is a fixed pts_offset on the track. It is computed once from audio_delay times audio_rate and rounded with llround. It is added to every frame's pts, while next_sample still counts from zero, so total_samples and the tone phase stay the same.

A negative delay cannot be expressed as a negative audio pts, because audio must not start before zero. For that case the offset is only applied when the delay is positive, and the video pts in write_clip is shifted by the rescaled delay instead. Bounds checks in check_spec and in the option parser keep the multiplication sane. A test should pin down that the first audio packet's pts equals round(delay·rate) for a positive delay, and stays at 0 for a negative one.